The File menu's recent-files list is scattered through the main window as loose members: a history path, a vector of names and a vector of menu items. Tests reach into those members directly. The recent files should be one self-contained part of the window, with its own interface. The file on disk, the menu behaviour and the error messages should stay as users know them, apart from calling it the "recent-file list".

Today the MainFrame constructor builds m_historyFile from historyFilePath. It clears m_fileHistory and m_fileHistoryMenuItems, fills m_fileHistory from loadRecentFiles, and defers updateRecentFilesMenu with CallAfter because the File menu is not complete until the frame is. Tests use m_fileHistory, m_fileHistoryMenuItems and m_historyFile directly, so any change to how the list is kept breaks them. I will move that state into a RecentFilesMenu that owns the list file, the entries and the menu items. It takes the frame, fileMenu, quitMenuItem, the path and a click handler that forwards to onRecentFileClicked. The frame holds it through m_recentFiles and exposes it with recentFiles().

The path helper becomes recentFilesPath but still returns "/history.txt", so existing user data keeps loading. loadRecentFiles now returns the object's std::string list instead of returning a vector of wxString. The using-declarations for the old members go from TestMainFrame. The tests should still pin down three things: a recent file picked during a run changes nothing, the list file's bytes survive a failed open, and a save cut short by a full disk keeps the old file. The error text should read "recent-file list".